The test helper that simulates a full file system, by capping the size of files the process writes, is private to this one test file. Other tests need to simulate a full disk the same way. It should be usable from them without each file keeping its own copy.

Today `FileSizeLimit` lives inside this test file. On construction it sets SIGXFSZ to SIG_IGN so the process survives a write past the limit. It saves the current RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count, and records whether `setrlimit` succeeded in `ok()`. The destructor restores the old limit and the old signal handler. Nothing in it is specific to these tests, so I will move it unchanged to a shared test location rather than copy it into each new test file. Copies would drift, and the restore logic is exactly the kind of thing that drifts.

With the class gone from here, this file has to include the shared header. Otherwise `FullDiskCutsBackToTheLastWholeLineAndEndsRecording` and any other user will stop compiling. The system headers for `setrlimit` and `signal` probably belong with the helper now, but this file may still need them for other reasons, so I will check. Behaviour must not change. `ok()` stays false when the soft limit can't be set, for example above the hard limit, so callers can still skip. The existing full-disk test passing unchanged is what pins that down.